Today the certificate list lets me pick only one record at a time, so printing, exporting packages or mailing works on a single certificate per command. When a search finds dozens of certificates that all need printing, saving as PDF, exporting or sending, I have to repeat the command for each one. I want to choose several certificates with Ctrl or Shift, or choose everything a search found in one step, and have print, PDF, export and send act on all of them at once. The status line should say how many are chosen.

Right now the main frame's Execute handles PrintCert by passing it straight to the print controller. ExportImfx and SendMail each take one certificate, the list's CurrentCorId, and hand it to FImfxCommands or FSendCommand. The grid on the list page is set to SingleSelection, so there is never more than one record to act on. Adding a bulk mode is therefore mostly a matter of routing: the page has to report what is chosen, and the frame has to decide between the single path and a batch path.

The page gets ExtendedSelection plus SelectedCorIds and SelectedCount. It also gets SelectFound, which takes every id the search matches, including rows the view has not fetched yet. A new TBatchCommands object does the multi-record print, PDF, package export and send. I don't want to loop FSendCommand->Run in the frame. That path is built around one editor and one interactive dialog, so a batch version would ask the send dialog again for every record. Instead the batch gets its own AskChoice, which forwards to FSendCommand's AskChoice so both paths show the same dialog. The mail result mapping in the send command moves out of its anonymous namespace as MailDeliveryResult, probably so the batch can reuse it.

In Execute the split keys on SelectedCount() > 1. With one or zero chosen, the old single-certificate paths stay exactly as they are, so nothing changes for people who never multi-select. PrintCert with several chosen goes to the batch without a preview, using the print controller's mode and the margins from FParams. PrintPdf always goes to the batch, because SelectedCorIds falls back to the current record when nothing is chosen. SendMail in batch mode refreshes the list model afterwards so the state column shows the new delivery states. SelectFound becomes a command of its own. If it fails with a reason, that reason goes to the detail line.

A few edge cases matter. A goods line chosen under a certificate has to count as its parent certificate, and must not be counted twice. The "all found" state has to end when the user changes the selection by hand or the model resets. Rows that arrive later while everything found is chosen have to be marked selected without clearing that state, which is why the page needs a guard flag while it selects them itself. The list controller should append the chosen count to the status line when more than one is chosen. The frame header needs the FBatch member.

Tests should check the following. SelectedCorIds comes back in list order without duplicates when child rows are chosen. The count stays correct across lazily fetched rows after SelectFound. A manual click clears the all-found state. With a single selection, Execute still goes to FPrint, FImfxCommands and FSendCommand unchanged.